The hub transport exports its RPC item builders under the generic names `rpc_put_header` and `rpc_put_item`. It also declares module parameters (`mcu_debug`, `ap_sleep_signal`, `spi_hz`) as globals in the shared header. These loose global names can collide with other code and blur which layer owns what. Exported TL helpers should carry the transport prefix, and each parameter should stay private to the file that uses it.

Right now the shared header declares the RPC builders as `rpc_put_header` and `rpc_put_item`. The rest of the driver calls them directly: here in the firmware download path when framing `RPC_PATCH_WRITE` chunks into `patch_buf`, and in `shub_link_up` when building `RPC_JUMP` and `RPC_START_CORE` items; elsewhere in `ssp_send`. The header also exposes `mcu_debug`, `ap_sleep_signal` and `spi_hz` as externs, so any file can reach them. I rename the builders to `tl_rpc_put_header` and `tl_rpc_put_item` so they match the other `tl_` exports (`tl_send`, `tl_crc`). I also make `spi_hz` and `mcu_debug` static module parameters in the files that read them, and drop the externs. I pick a rename over keeping the old names as aliases, because aliases would leave the generic symbols exported. A plain rename keeps the behaviour the same.

In this file nothing changes except the three call sites. The returned header length still drives the offsets for the patch chunk and the `tl_send` length. `ap_sleep_signal` needs a look to confirm where it is defined and that nothing outside one file still uses it. Any leftover caller of the old names or of the dropped externs would fail to build, so a clean build is the main check. A quick test should confirm that the patch download and the jump and start-core frames are byte-identical to before.